Folder scanning has no test coverage for source folders containing links that point back up the tree. Such links can make the listing loop. Tests in both the scan unit tests and the wizard end-to-end tests need a way to find a fixture folder, made from the Linux side, that holds such links. When that fixture is absent, the tests should skip cleanly.

The shared test header currently gives Windows tests a TempDir and UTF-8 helpers. The end-to-end test has its own private WindowsPath helper. That helper turns a Unix argument into a Z: drive path with backslashes, because Wine accepts a Unix path only in some calls. The new link-loop fixture is created outside Wine, under a Linux path passed in QM_LINK_LOOP_ROOT. Both the scan tests and the wizard test need that path in Windows form. So I am moving the conversion into the header as WindowsPathOf, returning a CString, and adding LinkLoopRoot. LinkLoopRoot reads the variable with getenv (hence cstdlib) and returns an empty string when it is unset. Callers then call GTEST_SKIP instead of failing when ctest's fixture hasn't run.

The end-to-end main has to switch to the shared helper, so the two conversions cannot drift apart. The tests should pin down three things. The scan ends. Each folder is walked once, so only the src and 子目录 hints appear. Links such as self and 回环 are listed but not entered.